The web server's listen address is loose. The `--listen` option and the server options take any string. Loopback is judged by a plain text test, so a host name is neither rejected nor properly classified. Host names should be refused up front, both on the command line and when the server starts. Only numeric addresses or "localhost" should be accepted.

Separately, an event from the page that fails partway leaves whatever it already changed. Embedders need a way to bracket each event so a failed one can be taken back.

Finally, callers should not be able to silently ignore a failed start.

Today the header exports `isLoopbackAddress`. It calls an address loopback if it equals "localhost" or "::1", or if it merely starts with "127.". `start()` relies on that, and the command line stores whatever follows `--listen` unchecked, apart from the empty case. Anything that is not an IP literal slips through that prefix test with a guess. I would rather have one parser for the listen address, shared by the command line and the server, that accepts numeric addresses and "localhost" and rejects host names with a reason. `CommandLine::parse` can then fail early with "--listen: " plus that reason, and `start()` can report the same refusal. The loopback question moves with the parser into its own header, so the declaration leaves this one. Any other callers of `isLoopbackAddress` still need a look.

The request checks live inline in the server's implementation: the allowed-hosts list, the cookie parsing, the constant-time token compare and the body limit. I want them pulled out behind a plain facts structure, built from the httplib request, so they can be tested without a socket. That lets the header's comment point at the checking function instead of restating every rule as a list. The comment also needs to name the 413 and 415 answers, not just 403 and 401. The 64 KiB ceiling and the JSON content type stay as the stated rules.

For events I am adding an optional `eventScope` to `ServerOptions`, a shared pointer that is empty by default, for the server to hand to `Session`. `Session::apply` begins an event before dispatch and ends it on the way out, even when an exception passes. On a failure it asks the scope to cancel instead, and it logs whether the changes were taken back. `Session::apply` currently catches only `uikit::ProgrammingError`; it should catch any `std::exception` too, but rethrow `bad_alloc`. When there is no scope, cancelling reports "not taken back".

Marking `start()` `[[nodiscard]]` may break callers that drop its result, so those need checking. Tests should cover the following. The parser accepts "127.0.0.1", "::1" and "localhost" and refuses a host name, and `--listen` with a host name fails to parse. The checking function answers each refusal with the right status. A throwing event cancels the scope rather than ending it, and a successful one ends it exactly once.